The product info display always reads the product record from shared global data, so a caller that already holds a found product's record has to copy it into that global first. The display should show whatever record the caller gives it, so products can be added without that extra step.

Right now `Product_Display_Info` binds `rec` to `gData.gProductRec`. It then reads from that record: cost comes from the 10 characters at 230 for cashier index 1, or at 240 for other cashiers, and only when the record is longer than 250. The sale path is moving toward adding a found product directly, with a `ProductMatch` and a pending line, instead of `Product_SetCurrent` plus `Product_Add`. That path probably should not have to stage the record in `gData` just for this display. So I'll pass the record in as a `std::string_view` and keep the body unchanged by binding `rec` to it. A view avoids a copy. It needs to outlive only the call, which holds even for a temporary argument.

I still need to check that `Mid` and the other helpers accept a `string_view`. Every caller has to be updated, and old behaviour is kept by passing `gData.gProductRec`. A test should pass a record that differs from the global one and check that the passed one is displayed. It should also cover the 230 versus 240 cost offset by cashier and a record of 250 or fewer characters, which leaves cost empty.